Bound PDFs disagree with what the program shows in three places, and binding large folders is slower than it should be.

A date placeholder in the document title comes out as a raw PDF date code such as D:20261208140000+00'00'. It should read the way the program shows dates, while the modification date stays a proper PDF date.

A stored layout, page mode or zoom index outside the options list gives the default. It should give what the options dialog displays for that value.

Side-file titles should be found whatever the letter case of the name. Every bound file should also be reported, including whether it was empty.

Today DocInfoLine replaces %NORV_Date in the title with the same string that goes into /ModDate, so a title such as "Egen titel %NORV_Date" ends up as "Egen titel D:20261208140000+00'00'". That string is right for the PDF date field and wrong for text a person reads. I'll give DocInfo a second value, shownDate, holding the date in the form the program uses on screen. Placeholder substitution will use that value, and /ModDate keeps the PDF date. In the test, the options and title file give 2026-12-08 14:00, so shownDate should be "2026-12-08 14:00:00". The title should contain that text, and /ModDate should still read D:20261208140000+00'00'.

For the catalog choices, CatalogLines currently treats any stored index outside 0 to 2 as invalid and falls back to the defaults, which for the open action is /Fit. The options dialog does something else with such a value: an index past its list shows as the last item, and a negative index shows as the first. So the PDF follows a setting the user never sees. I'll make out-of-range numbers clamp the same way the dialog does. Only text that is not a number at all should still give the default. That includes the empty string, "x", "1.5", " 1" and probably a value too large to parse. In this file's test the chosen zoom index is past the end, so the open action should become [{Page1} /XYZ null null 1], the last item.

Side files are the .txt files next to each plot whose first line becomes the outline title. The lookup probably goes to the disk once per plot and probably compares names with exact case. That is slow over a large folder and misses A-01.TXT beside A-01.plt. I'll have TempPsFile list each folder the first time a plot from it arrives, keep that listing for the rest of the run, and match names without regard to case. This does mean a side file created after its folder was listed is not seen in the same run. I accept that as the cost of listing once, and the test states it plainly.

TempPsFile will also record what it appended, through files(), with an empty flag for a plot file that had no content. The conversion step receives this list so it can check pages afterwards. The Conversion fixture therefore stores out.files() and passes it to ConvertToPdf. I'll also look over the other ConvertToPdf callers.

The new test uses a subfolder, "Del B", with a lowercase a-01.txt, while the top folder has an uppercase A-01.TXT, so matching is checked in both cases and per folder. It writes A-03.txt after the top folder has been listed and expects the title to fall back to "A-03". It adds an empty A-04.plt with no side file. Expected titles are Plan, Sektion, A-03, Fasad, A-04. The test also expects five recorded files, pages() equal to 5, the last file marked empty and the first not.